The side panel's list, with bookmark groups, chapters, a scroll bar and row markers, cannot be exercised in tests. The fake main window has no panel text box or panel scroll bar to hand out, and the fake event loop cannot stand in for the pause after a bookmark's book is loaded. We want test doubles that record what the panel draws and which objects it places, and that track the scroll range, position and position-change events. The pause should be recorded and should let queued events run, so the panel's behaviour can be checked without a real UI.

The fakes file already records canvas drawing through `FakeCanvas`, which can find a draw by text. `FakeEventLoop::processEvents` swaps out the pending tasks and runs them. The window interface now asks for `panelBox()` and `panelBar()`, and the event loop asks for `waitLettingEventsRun`, so the fakes have to implement all three.

For the list surface I record each `drawText` with the current colour and font angle, and count `clear` calls. That lets a test tell what was written since the last redraw and how often the list was repainted. `textWidth` has to be deterministic and should match the other fake measurer: 8 px per single byte and 16 px per two-byte character, using `isLeadByte`. A lead byte at the very end of the text counts as 8, so a truncated string cannot read past the end. Created objects get ids starting at 1, one past their index, and `moveObject` and `setObjectVisible` ignore ids out of range rather than crash. Tests can then probe stale ids.

For the scroll bar, the minimum is fixed at 0. `setMaximum` refuses any value not above the minimum and returns false. If the current position lies past a new, smaller maximum, it is pulled back to that maximum. `setPosition` clamps to the minimum and maximum, which needs `<algorithm>` for `std::clamp`. Every real change goes through one private helper. It does nothing when the position is unchanged. Otherwise it counts the event in `positionEvents` and calls `onPositionChanged`, probably the way a real control only fires on an actual change. A panel that listens to its own bar could otherwise loop or redraw twice. `waitLettingEventsRun` records the requested milliseconds and runs pending events once. Tests should cover: clamping in both directions, no event for the same position, a rejected maximum of 0, a shrinking maximum moving the position, stale object ids, mixed-width measurement, and the recorded wait during the bookmark open.